In the bookmark bucket bar, choosing a bucket changes that button's look in a way that makes the row shift: the chosen button and the plain ones do not share a shape, so neighbours move and the bar's height may not match its styled buttons. The plain buttons also fall back to the platform default, which reads poorly next to the rest of the screen on a dark theme. Chosen and unchosen buckets should have the same size and shape, differing only in colour, with the chosen one in the brand gold.

Today setBuckets marks the chosen button with ScreenStyle::makeProminent and clears the stylesheet on every other button. That gives two unrelated looks. Probably the prominent style brings its own padding, border or radius, while the cleared buttons use the native button shape, so switching the selection changes button widths and heights and the row jumps. The bar's height is fixed in rebuild, before any of this styling has been applied, so it is measured from unstyled buttons and can be wrong once styles land.

I will give every bucket one stylesheet built from a shared shape string, with the same border-radius, padding and 1px border in both states, and vary only colours. The chosen one gets a BrandColors::gold() background, a slightly darker gold border and dark text so it stays readable on gold whatever the theme. The others get a transparent background, a SemanticColors::separator border taken from the palette, and a faint hover tint drawn from ButtonText, so they follow a dark theme as well. Since setBuckets runs on every selection change, I only call setStyleSheet when the text actually differs, which avoids needless repolishing. setFixedHeight moves from rebuild to the end of setBuckets, so the height is taken after the styles are applied. I am not trying to keep makeProminent here; its shape is the cause of the shifting.

A test should check that a bucket button's sizeHint is the same chosen and unchosen, and that selecting another bucket leaves the other buttons where they were. It should also check that the bar's fixed height equals the content's sizeHint after setBuckets, and that calling setBuckets again with the same selection leaves each button's stylesheet as it was.